When loudness normalisation runs with an equalizer that boosts a lot, the measured loudness comes out wrong. With a large preamp, the filtered signal exceeds the source's integer sample format. The measurement then sees that clipped signal, so the computed gain is off: the delivered file misses its LUFS target and can contain clipped samples. The gain should be found from the equalizer's unclipped output. The delivered file should then reach its target without clipping, even when the bands by themselves would clip far past 24-bit full scale.

MeasureGain builds a SampleStream in the source's own format, so the equalizer's output is converted back to the source encoding. It wraps that stream in a StreamBlockFilter sized in source-encoded frames. It then feeds the result through an optional DeliveryStage for rate and channel changes, then into an OutputMeter created for the source encoding. The meter therefore reads samples that have already been pushed through the integer limits. A boost that drives the bands past full scale gets flattened before measurement. The gain is computed from an understated loudness, and applying it to the real chain misses the target and leaves the output clipped.

My fix is to have the stream produce 64-bit floats (SampleEncoding::Float64) and keep the whole measurement path in that encoding. The DeliveryStage is created for Float64, and the meter without a stage is too. The stage's byte count can no longer be the source's byte size, so I derive a frame count from GetSampleBytes64 divided by the source frame size, then scale it by the channel count and sizeof(double). DeliveryBlockFilter and StreamBlockFilter assume a stream that emits the source encoding. I plan a MeasuringBlockFilter that takes the raw source encoding, the stream, the optional stage, the meter and the cancel flag. It probably decodes source blocks, filters them to doubles, and passes them on. That class still has to be written, and cancellation must behave as before.

The existing checks stay in place. These are the meter-creation failure and the case with no stage where the output rate differs from the source rate. The delivery test should add a case with a preamp high enough to clip far past 24 bits. It should assert the integrated loudness lands within 0.1 of the target, that ffmpeg agrees, and that clippedSamples is zero.